Bubble reading judges each bubble in isolation against one fixed paper-to-ink scale taken from the sheet as a whole. When a pen is faint, or the scan is lighter or darker than usual, a filled bubble and an empty one can land on similar coverage values. That makes marks easy to miss or to invent. Every bubble on a sheet should be read against the others: the answer rows and, on a blank sheet, the class-number columns. Decisions then follow what this sheet's marks actually look like. The results should still come back row by row and column by column, as they do now.

Today `ReadAnswers` takes a grey view of the upright page and asks `MeasureLevels` for the sheet's paper and ink levels. It builds a `BubbleGauge` that turns those two levels into a fixed 256-entry coverage table. `ReadRows` then calls `gauge.Read` bubble by bubble for each position and letter. When `reading.code->student` is empty, `ReadNumber` does the same for two columns of ten digits. Each bubble is measured independently, so nothing about the other bubbles on the page can inform how it is scaled. That is the root of the weakness: the scale is fixed before any bubble is looked at.

I want one reading step that sees every bubble centre at once and hands back one result per centre. I also want the gauge itself stripped down to geometry. It will offer a grey percentile for the inside or the ring, plus a measure that takes its ink scale from outside, so that the shared step can derive the scale from the bubbles themselves. Keeping `ReadRows` and `ReadNumber` and adjusting their output afterwards would mean measuring twice. It would also leave the number columns scaled apart from the rows, which is the opposite of what's wanted.

So I build a flat list of centres. It holds the rows in order, then, only on a blank sheet, the two number columns of ten. I read them together, then walk an iterator through the results, slicing `count` entries per row and ten per column. The slicing depends on the result vector matching the centre list exactly in length and order. `FitsSheet` already keeps each row's count between 1 and `kSheetLetters`. Since I now push into `reading.rows` instead of assigning it, I need to confirm it is empty when this runs. The grey view and `MeasureLevels` move into the helper along with `hiddenMark`. The gauge header, its constructor and the inside radius change alongside this, and every other caller of `BubbleGauge::Read` probably needs checking.

Tests should pin down three things. Each row's bubble count must equal its options entry. Number columns must appear only when there is no student code, with exactly two columns of ten. And a sheet with faint but consistent marks must read its filled bubbles as filled and the rest as empty.